The GM and DM head controllers each carry their own copy of the same link state and the same plumbing. Each has its own mutex, initialised flag, voip pointer, connection, GPIO and serial handles, and each has identical crypto-update and GPIO/serial accessor callbacks. A free helper opens the link and hands the pieces back through out-parameters. Every fix to locking or teardown has to be made twice, and the two copies can drift apart. The shared link handling, including shutdown and ending voice for an upgrade, should live in one place that both controllers use.

Today open_binary_link takes the listener plus three unique_ptr references and fills in gpio, serial and conn. The GM controller and probably the DM controller each own those members alongside mutex_, initialised_ and voip_. Each repeats the same pattern. The destructor clears initialised_ under the lock so callbacks stop acting, then resets conn, serial and gpio. cb_async_upgradestatus clears the remote and drops PTT under the lock after re-checking initialised_. cb_update_crypto checks the flag, prints, locks, re-checks, then sets the key. get_gpio and get_serial just return the raw pointers. apply_server_codec is already shared, but only as a free function.

I'll turn the free helpers into a common base, class_control_binary, that derives from class_control. It owns the mutex, flag, voip pointer and the three handles. open_link passes `this` as the listener to GpioAT91, SerialControl and create_server_link. The base also takes over cb_update_crypto, get_gpio, get_serial and apply_server_codec. An alternative would be to keep the free functions and pass more references in. That only moves the duplication around, and it can't express the lock-then-recheck pattern.

Teardown order matters. The GM destructor clears the flag first, then destroys its front relay, which holds raw conn, gpio and serial pointers, and only then the link objects. So I split this into stop() and close_link() rather than putting everything in the base destructor. The base destructor runs after the derived members are gone, and by then a callback arriving through the still-live link could reach a half-destroyed derived object. Derived destructors call stop(), reset front_, then call close_link(). end_voice_for_upgrade keeps the re-check under the lock, because the outer unlocked check in the callback can race with stop(). cb_update_crypto keeps its cheap unlocked early return before the print.

The GM and DM headers change to include the new base header and derive from class_control_binary. They drop the duplicated members, the deleted copy operations (which I expect the base to carry) and the three now-inherited overrides. The DM source needs the same edits as the GM source, and that still needs a look. Tests should pin down a few things. After destruction starts, cb_update_crypto and the upgrade-status path do nothing. The upgrade path calls setRemote(0,0,0) and setptt(0) only while initialised. A failed GPIO or serial open returns -1 and leaves initialised_ false. Destroying a controller that never finished init must not crash, because close_link resets null pointers harmlessly.